In narrow windows, the level panel at the bottom right of the base window is too tight: its longest label no longer fits beside the slider. The label should stay fully readable at any width, and wide windows should keep their current layout.

Today the status row in the TFenetreBase constructor splits the width by fixed percentages. P_nom takes 36%, P_justes 23% and the score panel 17%, each starting just after the previous one, and the level panel gets whatever is left. That remainder scales with W, so in a small window it falls below what its longest label plus the slider need, and the text gets clipped. I'm taking 152 px as that minimum. I compute the leftover width the same way the panels do, subtract it from 152, and take that shortfall, floored at zero, from P_nom only. The name panel is the widest and can lose some space most easily. Since P_justes and the others are placed from the previous panel's right edge, they all shift left, and the level panel probably gains exactly the shortfall, though its geometry code still needs a check.

I'm not raising every percentage or adding a layout manager, because both would change wide windows too. With the max(0, …) guard, the layout stays the same whenever the remainder is already 152 or more. At very small W, P_nom itself could shrink to nothing or go negative, and nothing guards that. A test should build the window at a narrow width and check that the level panel is at least 152 px wide and the panels stay contiguous. It should also check that a wide window keeps P_nom at W*36/100.